On the system properties page, an operator can enter a Log Directory that does not exist, and the page stores it without complaint. The gateway keeps its daily statistics file in that folder and does not start without it, so one typo can stop the host. The page should refuse a new folder that does not exist, say why, and keep the stored value.

Today CSystemPropertiesPageModel::Apply checks the row count, opens the system key through OpenForApply, and then stores whatever m_strLogFolder holds. Nothing checks that the folder is there. I want the check right after the key is opened and before anything is written, so that a refusal returns false with nothing stored and the sheet stays open. I will only check the folder when it differs, compared with EqualNoCase, from AppSettings().m_strLogDir. That way a page whose stored folder has since disappeared can still apply its other fields. The test itself is a small stat/S_ISDIR helper in an anonymous namespace. It rejects an empty path, a path that does not exist, and a path that is a regular file. The refusal goes out through prompt.Tell with kConsoleMessageTitle and names the path.

The test should open the sheet and type a missing folder under the home path, then press OK. It should check that the sheet stays visible, that the exact message is told, and that the stored LogDir is unchanged. Then it should type an existing folder and check that OK closes the sheet and stores the new value.